The settings record is shared by the UI thread, the update engine and the logging code, and every part reaches into it through a plain mutable reference with no coordination. A network update can write its looked-up server name and address back while the user is toggling tray or always-on-top state or saving the configuration dialog. One change can then overwrite another, or a reader can see a half-written record. Every reader should get a consistent view of the settings, and each change should be applied whole, so the engine's background work never silently undoes what the user just chose.

Today the tray menu code starts its tray and always-on-top handlers by taking `LiveSettings()` as a `SettingsRecord&` and then reads and writes fields through it directly. `LeaveTray` and `EnterTray` flip `hide_in_tray` and check `hide_taskbar_button`. `ToggleAlwaysOnTop` tests and flips `always_on_top`. The notification-icon handler and `HandleCommand` read `hide_in_tray`, and `RunSettingsAppliedHandler` passes the live record itself into `RunSettingsApplied`. Meanwhile `RunUpdate` on the engine side holds the same reference for a whole round. It resolves the server name and address into it, and `SetUpDialup` clears `use_dialup` in place. Nothing orders these accesses against each other, so the record is a data race between threads.

The fix I'm going with is a single guarded store: a mutex-protected record that hands out copies and takes changes as closures run under the lock. A smaller option would be to keep the reference accessor and add a lock that callers take around their use. That leaves every caller responsible for remembering the lock and for not holding the reference past it, and `RunUpdate` would end up holding it across network lookups. Copies avoid both problems. The engine takes one snapshot per round and writes back what it learned only if `server_name` and `server_address` in the store still match what the round started from. That way a server change the user made mid-round is not overwritten.

In this file the conversion is mechanical. Each write becomes a small `UpdateSettings` closure, and each read becomes a `CurrentSettings()` call. In `LeaveTray` and `EnterTray` I read `hide_taskbar_button` after the update, from a fresh copy. `ToggleAlwaysOnTop` reads and then writes in two separate locked steps, so the pair is not atomic. I think that is acceptable because the menu handlers all run on the UI thread and are probably the only writers of these two flags, but it is worth confirming that no other thread touches them. `RunSettingsAppliedHandler` now passes a temporary copy. That only compiles if `RunSettingsApplied` takes the record by const reference or by value, so I need to check its signature and make sure nothing in it mutates the record expecting the change to stick.

The other call sites follow the same pattern. Start-up loads the settings into the store inside an update, and shutdown saves from a copy. `StartEngine` works from a snapshot, but after `SetUpDialup` it re-reads `use_dialup`, because set-up may have switched it off in the store and not in the snapshot. `StopEngine` reads through a copy. The configuration dialog should merge only the page fields the user actually changed into the live record, comparing what was opened against what was edited. Otherwise an engine write-back that lands while the dialog is open gets clobbered by stale values. Any remaining `LiveSettings()` users elsewhere in the project need converting so the old accessor can go.

For tests, the log-folder fixture has to save and restore through the new accessors, and its folder setter has to write inside an update. Beyond that, I want tests that pin down three things. The page-field merge applies only fields that differ between opened and edited, including the character arrays and `server_address`. The update round's write-back is skipped when the server name or address changed underneath it. A value set through an update is visible in the next copy that is read.